The simulator cannot yet play out a supply line going dead and coming back. Today I can only set line states by hand or watch the demo's short dips, so a client never sees the controller's real sequence: the line qualified bad, the load moved to the reserve with its break, the line qualified good again, and the load brought home after the minimum time on the reserve.

I want an `outage N1|N2|N3 [SECONDS]` command, usable from stdin, scripts and `--at`. It should follow the timings in the configuration written to the simulator, start the generator in programs that have one, write the matching events, and log the figures a client should expect. The demo should use it occasionally too.

The simulator's live state is what its status frames report. Today that state moves in two ways. A command copies three two-bit values straight into `live.states`. The demo, in `demoStep`, `demoVoltages` and `demoReact`, dips a line every few seconds and reacts on its own fixed rhythm. Neither one reads the configuration a client has written. So a lost line never takes Kwal_OFF to be qualified bad, never gets a break before the reserve takes over, and never waits out the minimum time on the reserve. A client that needs to check its handling of a real transfer has nothing to test against.

I am putting the sequence in a separate `TransferModel` that the `Simulator` owns through a `unique_ptr`. It gets `live`, `config`, a callback that raises events through `demoEvent`, and the logger. `tick` calls its `advance(now)`, and `msUntilNextTick` also takes its `nextDue()`, so the simulator wakes exactly when a step falls due rather than waiting for the next status or demo period. I could have grown `demoStep` instead, since it already switches lines. But its steps sit on a fixed grid and draw from the seeded random stream, and a timed, deterministic outage does not belong there. The demo can call the model too. That is why `demoStep` and `demoVoltages` now take `now`, and the help text says the active line is now and then lost for 15 to 30 seconds.

The command takes N1, N2 or N3 in any case, and an optional number of seconds from 1 to 86400, defaulting to 60. A missing or unknown line, or more than one number of seconds, fails with "outage needs N1, N2 or N3 and optionally seconds". If the model refuses, for example because an outage is already under way, its reason becomes the error. That refusal breaks the start-up check of scripts and `--at` steps. Today they all run through one probe `Simulator`, so after an earlier outage line the probe would refuse a later, valid one. Each check therefore gets a fresh probe. `Simulator` now needs a destructor defined out of line for the incomplete type, and copying is deleted.

There are edge cases to cover. If the line comes back within Kwal_OFF, nothing is given up: no transfer, no events, and the log should say so. In program 4, with N1 and a generator, the generator stands idle until N1 is bad. It gives voltage one second after it starts and is then qualified like any line, and it stops once the load is home. The model also has to keep N1's voltage at zero while the line is lost, and report its own voltage while it is in use.

The test writes a configuration whose timings give Kwal_OFF 1 s, Kwal_ON 1 s, at least 2 s on a line, and a 0.1 + 0.1 + 0.3 s break. It sets the program and N1 priority in byte 30, waits for the config reply, then sends the command. It records each change of active line and states from byte 21's low nibble and byte 22. Times are measured from the first change and must match within one period plus 60 ms. That margin covers a frame arriving up to a period late, plus the test reading it a little later. On every frame it checks that N1 reads zero volts exactly when its state is 0 or 2.

After "outage N1 +…: done", the logged event codes and the "expected" lines must match the row exactly. That covers three cases: N2 taking over, a return within Kwal_OFF, and the generator start. Two refused-start rows cover N4 in a script and a zero duration through `--at`.